The test-only failure injection and inspection controls for the CPU device backend and the page allocator are compiled into the production modules. Shipped code should not contain these test hooks. Tests should still be able to arm failures, simulate device counts and inspect live state, with unchanged behaviour.

Today the CPU backend source includes the cputest header. It defines the Op enum there, keeps call counters and failAt/failLast arrays inside its Backend struct, and decides failures in injectedFailure. The page allocator works the same way, with g_allocations, g_failAt and the memtest functions living next to AllocatePages. So every module build carries the test controls. Guarding them with a preprocessor flag would still leave two build shapes to keep in step. Instead I want the backend to ask a small interface, something like cpumachine::serves(op) and devices(), and the allocator to ask PageRequestServed(). The state they need (Backend, Blocks) moves into internal headers so a separate testing translation unit can reach it.

The cputest header then aliases Op to the machine's enum and says tests link the testing object. The modules need some definition of the machine when that object is not linked, and I still need to check how the non-test build gets one. The numbering of the n-th failing call must not change. Tests should pin failNthAllocation, armed launch failures setting lastError and reporting only through getLastError, and device count zero refusing launches.